Every window that handles WM_PAINT pairs BeginPaint and EndPaint by hand. If painting throws partway through, EndPaint never runs. The window then stays invalid, and Windows asks it to paint again at once. Painting should always validate its window, even when it fails.

Today each paint handler in PictureView, TFlatButton, Image, Form, Loupe, Panel, HintWindow and ContrastSample does the same thing. It declares a PAINTSTRUCT, calls BeginPaint, draws, then calls EndPaint at the bottom. The draw calls that might throw include the user's OnPaint callback, brush and memory-DC setup, and the buffered paint, and any of them skips the EndPaint. The update region is then never validated, so the window probably keeps receiving WM_PAINT in a loop. A try/finally in each handler would be repetitive. The handles header already holds RAII guards like WindowDc and SelectedObject, so a PaintDc guard in the same style fits there.

The guard owns the PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor. It is non-copyable, so EndPaint cannot run twice. It exposes get() for the DC and Area() for rcPaint, which PictureView needs to clip to the region being painted. Each caller switches to the guard and drops its own EndPaint. Files that don't yet include the header need to include it.

Guards declared after the PaintDc in the same scope are destroyed first, so they still clean up before EndPaint. That covers SelectedObject in ContrastSample and the memory DC in HintWindow. A test should make a paint handler throw and then check that the window has no update region left.